Tray icons can't be updated after creation: only the menu can change, and a click on the icon itself never reaches the app. The GTK backend also picks its own runtime folder for icon pictures. Tray icons should be updatable, report clicks, and write pictures where the framework says.

Right now the GTK Backend keeps a lazily made private folder: private_folder() builds a mode-0700 directory under g_get_user_runtime_dir(), named after the program plus a mkdtemp suffix. It caches the path in folder_, and the destructor empties and removes that folder. That ownership belongs with the framework now. TrayConfig carries an icon_folder that the framework has checked, and NativeTray gains set_icon_folder, so the backend no longer needs a folder of its own. I'm dropping private_folder, folder_, the cleanup in ~Backend and the gstdio include, and updating the header comment that mentions the tray icon folder.

What else has to change: the GTK tray implementation probably still needs a look, so that it writes into the configured icon_folder and implements the new setters and on_tray_click. The fake backend's fail_next_icon lets tests pin down that a failing set_icon keeps the old icon. They should also pin down that set_icon_folder rewrites the picture only when there is an icon, and that click_tray reaches only live icons with that id.